The posture trace line records position, trunk axis height, tilt and the two axis components, but it leaves out which way the robot is facing. So a trace cannot show the trunk's heading on the field. The line should also carry the trunk's heading in degrees, right after x and y. Like tilt, it must come from the trunk and not be moved by a turned head.

Today traceLine writes the time, the side, the uniform number, x and y with three decimals, and then the trunk axis height, the tilt, the two axis components and four trailing integers. A robot placed with place(1, -2, 30) produces a line with no 30 anywhere in it. I am adding the heading as one decimal in degrees, "30.0", between y and the axis height, so the pose fields read together as x, y, heading. It has to be the trunk's yaw and not the camera's. The test already turns the head by 60 and -30 to show the head leaves the trace alone, so the heading field must stay at 30.0 there too. If I took it from cameraToServer, it would follow the head.

After fall(OnBack) and fall(OnRight), each with a 0 argument, the heading should probably still be 30.0. I need to check that fall keeps the yaw and that computing yaw from a trunk lying with its axis flat does not collapse to 0. I would take the heading from the stored placement, or from the trunk's forward vector projected onto the ground. Every expected string in the trace test changes. Anything that parses these lines, such as log readers or other tests, probably needs a look for the shifted columns. The updated test pins down standing, lying on the back and lying on the side, each with the head turned.